When a String array is stored into the per-instance string slots, its element count is computed differently from how other array code counts elements. It should use the project's shared element-count rule, so every array path agrees on sizes and bounds.

Right now setStringArrayVariable gets its count from StringNrElements(a) as a long long. It rejects the array, printing "Internal error in String array handling.", when first is negative, the count is negative, or first + count passes altivex::kStringSlots. That count comes from a string-specific helper, apart from whatever rule other array code uses, so the two can drift on odd shapes such as zero or unusual dimensions. I want the count taken from a.ndims and a.dims through the shared counting helper in the array-counts support header, and held as std::int64_t so first + count cannot overflow.

I am dropping the count < 0 check on the assumption that the shared helper never returns a negative value. That still needs a look at the helper before I rely on it. If it can go negative, the check stays. Other callers of StringNrElements may also want the same switch, which I should probably check. A test should pin down three cases: an array that fits exactly at the end of the slots is accepted, one that passes kStringSlots by one element is rejected with the message, and a zero-element array is handled without error.